The command-line tool handles two video containers, .y4m and raw .yc frames. Their readers and writers each have their own interface with slightly different method names and signatures, so the run code has to treat each format separately. That includes choosing an output writer to match the input. Because of this, code that wraps a reader, or picks a writer, has to know which concrete format it has. Both formats should work through one common reader/writer interface, and each reader should know how to produce a matching writer. Then adding a format or wrapping a stream needs no format-specific branches.

Today Y4mReader and YcReader are unrelated classes. YcReader calls its length estimate frame_count(), and Y4mReader calls the same thing estimated_frame_count(). YcWriter::write takes only bytes, while Y4mWriter::write also takes frame parameters. The run code calls a free make_writer(*reader, output), which probably switches on the concrete reader type. A wrapper that replays some frames and then forwards to rest_ already overrides a VideoReader interface. So that interface exists in a video_stream header, and the two concrete formats only need to conform to it.

I'll make Y4mReader and YcReader derive from VideoReader and mark format, both reads, skip, frame_bytes, frame_count and exact_frame_count as overrides. To match, I'll rename Y4mReader's estimated_frame_count to frame_count, and exact_frame_count then calls the new name. Choosing the writer moves into the reader as a virtual make_writer(ByteSink&). The Y4m version builds a Y4mWriter from format_ and header_parameters_ and calls write_header() before returning, so callers never have to remember to write the header. The Yc version just builds a YcWriter. The wrapper forwards make_writer to rest_, and run calls reader->make_writer(output). Both writers derive from VideoWriter, which requires the same write(frame_parameters, bytes). YcWriter ignores the parameters, since raw frames carry none. I prefer this virtual approach to keeping the free function because the reader already holds exactly what the writer needs, including the raw header text.

At the same time I'm tidying shared helpers. The local size_text(format) in run goes away in favour of a size_text(width, height) that the Y4m and Yc error messages also use. parse_count now goes through whole_number<uint64_t> and keeps the 12-character cap, so the result still fits in int64_t.

Tests should check two things. First, that a y4m input produces output whose header repeats the input's header parameters, written exactly once. Second, that .yc output holds nothing but frame bytes. The wrapped reader should also produce the same writer as the reader it wraps, and frame_count values should stay as before.